The test fixture and the benchmark tool each carry their own copy of the code that reads how many bytes mpv's demuxer cache file holds. The two copies are identical and can drift apart. Both should read the figure the same way from one shared place. The benchmark's disk-cap run should also play the stream rather than pause it.

The LivePlayback fixture has a CacheFileBytes() member. It reads the "demuxer-cache-state" node through the player's handle, walks the map for "file-cache-bytes", and frees the node. It returns 0 when the property can't be read. The benchmark has the same logic as a free function that takes an mpv_handle*. I am moving that function into a shared EngineCache header, with the handle-taking signature, because that form suits both callers. The fixture member goes away, and TheDiskCapHoldsOverAlongRun calls CacheFileBytes(player.Handle()) instead. Both files include EngineCache.h. The shared version has to keep the 0-on-failure behaviour and the check that the node is a map, so that the restart count (bytes below half the last reading) behaves as before.

In the benchmark, Cap no longer pauses, and it stops re-pausing after a restart. The comment notes that a paused engine stops reading where the zoo's two minutes start again, because the time stamps go back. Playing still keeps everything read. The header comment and the printf wording change from "paused" to "played". The test's assertions stay as they are; it only needs to compile and measure the same bytes.